A game played in the window and a headless game should begin the same way once the new game is built. That means no save file yet, the given high-score server address, the chosen voice mode, charts spanning the entire game, and no warning arrow lit. Today only the window's start-up sets these fields. A headless game can keep whatever the game state held, so it drifts from what the window plays.

Right now Form_Load sets the played game's fields inline. It clears SaveFileName and sets HighScoreBaseUrl from kHighScoreBaseUrl early on. It sets VoiceMode from the voices setting. After RunNewGame it sets ChartSpan to EntireTime and WarningArrowState to NoneLit. Because these assignments sit in the window, the headless game has probably been starting without them. I want a single function in the new-game code that takes a small struct with the server URL (empty for none) and the voice mode. Full is the default mode. The window calls it after RunNewGame with its URL and voices.Mode, and the headless game calls it with the defaults. The window then no longer needs the warning_arrows include. I considered folding this into InitializeNewGame, but the URL and voice mode belong to the caller and not to the new-game settings.

One test seeds a stale file name, server, voice mode, one-year span and both arrows lit. It then checks that every field is overwritten by the call. A whole-game test checks that a headless game comes out with an empty name and URL, Full voices, EntireTime, and NoneLit.